The bzip2 multi-block tests share 2.5 MB of text and its libbz2 stream through suite-level setup and teardown hooks and raw static pointers. Every test has to dereference those pointers, the data is rebuilt whenever the suite starts, and it is freed at the end. I want the shared data built lazily, once per process, on first use, and read in the tests as plain const references. I also want the test that rebuilds each block as its own stream dropped from this suite, so the suite keeps only the whole-stream and damage checks.

Today Bzip2Blocks owns two static raw pointers, plain_ and packed_. SetUpTestSuite fills them with testing::VariedText(2500000) and with testing::Bzip2Compress of that text, and TearDownTestSuite deletes them. The pointers are defined out of class as nullptr. Every test body then writes *plain_, *packed_ or packed_->size(). That works, but it is noisy. The data lives only between the suite hooks. Nothing stops a test from reaching the pointers outside that window, or from writing through them, because they are non-const.

I plan to replace the hooks with two static accessors, Plain() and Packed(). Each returns a const reference to a function-local static that is heap-allocated on first call and never freed. Packed() calls Plain(), so the compression input always exists before it is needed. Function-local statics are initialised once and thread-safely. The object is deliberately leaked, which avoids any destruction-order trouble at exit and costs nothing in a test binary. The data is built only if some test in the fixture actually runs, so a filtered run that skips this suite never pays for compressing 2.5 MB. When the suite does run, it is built once per process rather than once per suite start.

To keep the test bodies readable, the fixture gets two const reference members, plain_ and packed_, initialised from the accessors. The existing names stay, so each test changes only by losing a dereference: MagicBits(packed_), SizeOf(plain_), plain_.begin(), packed_.size(). Copies such as the local packed in the damage tests still copy the vector, because assigning from a const reference to a vector copies it just as *packed_ did. The comparison d.output == plain_ is still element-wise vector equality. A reference member makes the fixture non-assignable, but gtest never copies fixtures, so that is harmless. I'll add a short comment above the class saying what the data is: 2.5 MB of text, and a level-9 stream of three blocks. That makes the bits[1] offsets and the 800000 thresholds in the damage tests easier to follow.

The other alternative the code suggests is keeping the hooks and just making the pointers const. I prefer the accessors because they drop the out-of-class definitions and the teardown, and because a person reading a test no longer has to remember that the pointers are valid only inside the suite.

EachBlockMadeAStreamOfItsOwnDecodesAlone goes away here. It relies on BuildOneBlockStream and on Decode with a single thread to rebuild each block as a stand-alone stream. It then checks that the concatenated outputs match plain_. The whole-stream test already checks the decoded output and CRC of all blocks together. I still need to look at whether anything else uses BuildOneBlockStream or MagicBits. If BuildOneBlockStream has no other caller, it probably becomes unused and should be removed or covered where it now lives. MagicBits is still used by the remaining tests.

After the change, the remaining tests must pin down the same things as before. A library stream of at least four magics decodes fully and equals the plain text and its CRC, with the last step at 100. A damaged middle block, either in its coded data or in its stored CRC, fails with the damage message after more than 800000 correct bytes. A wrong combined CRC fails, trailing bytes are ignored, and a stream cut 100 bytes short reports that it ends early. Declared sizes and an abort at 40 stop without exceeding the limit. None of the expectations change, only how the shared data is reached.